The dictionary update dialog exposes its step label, progress bar and cancel button as public members. Any caller can reach in and change them. Code outside the dialog should not be able to touch these widgets. Their names should also follow the trailing-underscore convention the class's other members already use.

Right now the DictionaryUpdateBox header declares stepLabel, progressBar and cancelButton in the public section, next to Cancel(). The dialog's other state is already private with trailing underscores: sourcePath_, dictionaryDir_, progress_, poll_, worker_. So these three are the odd ones out. I'm moving them below Start() and Finished(), into the section that holds those members, and renaming them stepLabel_, progressBar_ and cancelButton_. I'm also adding a short note that the cancel button is the 中止 one. The other dialogs being reworked (SearchDialog's cancelButton_/executeButton_) follow the same naming.

Every use in the implementation file has to be renamed: the constructor that builds the layout, the poll timer lambda, Finished() and Cancel(). The object names stay "stepLabel", "progressBar" and "cancelButton", so anything that finds these widgets with findChild by name still works. Any test or caller that uses the old public fields directly will probably need to switch to lookup by object name. I'll search the project for such uses. A test should find each widget by object name and check that Cancel disables the button and shows the stopping text.